When a data bundle in the data folder has been cut short or damaged, for example by an interrupted copy or download, startup still accepts it. Qt trusts the offsets stored inside a compiled resource file, so the app may then read past the end of the file. A bundle like that should be refused and reported as failed at startup, the same way missing, empty or non-resource files already are, and no marker should appear for it. Intact bundles must keep loading as they do now.

Today `registerDataBundles` walks the bundle names, registers each file and collects the failures. The `bundles` test builds the data folder and breaks some entries: "firmware.dat" is filled with plain text, and the other broken names are left as empty files. Both of those are caught, which is probably because Qt checks the header magic when it registers a file. What Qt does not check is whether the tree, name and data offsets in that header, and the offsets inside each tree node, point inside the file. A bundle that is intact at the front but missing its tail passes registration, and the damage only shows when a resource is read through an offset past the end.

So I want a structural check that runs before registration. The header gets validated first: magic, a known version, and tree, data and name offsets that fall inside the file. Then the tree gets walked from the root. For each node I check that its name entry and the length it declares lie within the file, that a directory's child range stays inside the tree, and that a file's data block and its size prefix end before the end of the file. I'll expose this as `StartupResources::isWellFormedBundle`. One overload takes a path and the other takes a pointer and a size, so callers that already hold the bytes can use the same check, and the path version can probably map or read the file and pass it to the other. `registerDataBundles` then has to reject a bundle that fails the check and put it in the failed list. I still need to look at exactly where that call goes in the function.

I could instead register the bundle and then try to open every resource through QFile, but that is the same read past the end that I am trying to avoid. Trusting the file size is not enough either, because a damaged header can claim anything. Walking the offsets myself is the only approach that never dereferences an unchecked offset.

There are edge cases to handle. A file shorter than the header has to be rejected before any field is read. Offsets near 0x7fffffff must not overflow when I add a length to them, so comparisons should be written as "offset ≤ size − needed" in 64-bit arithmetic. Cycles or huge child counts in a corrupt tree must not make the walk loop forever, so children need to sit strictly inside the tree area and the walk needs to stay bounded. Directories nest, so the recursion or queue has to reach every level.

For tests, I'll add a "cut bundle" row to `bundles`. It builds "zic.dat" properly with `makeBundle`, removes its last 3 bytes, and expects the file to be reported as failed with no marker. The write loop needs a small restructure for that, because it currently writes either text or nothing. A separate data-driven test, `damagedBundlesRejected`, will run rcc with -no-compress on three files of 400, 700 and 1000 bytes spread over nested folders, so the bundle is over 1200 bytes. It then damages the result in several ways: cutting 1, 30 or 600 bytes from the end, keeping only the first 20 bytes, or overwriting the version at offset 4 or the tree, data or name offsets at 8, 12 and 16 with 0x7fffffff.

The intact row must be accepted and every damaged row refused, and both overloads must agree on every row. That pins down that the check reaches into the tree and the data blocks rather than stopping after the header.